The simulated line and the pty line each build their demo field devices by hand, with duplicated setup. None of these devices answers a device-specific command above 255, so the path through command 31 cannot be tried end to end. Both tools should put the same demo devices on the line, and each should answer one such command.

Today SimulatedSystem's constructor fills a FieldDeviceConfig inline for each field device. Polling address is i, device id is 0x100000 plus i, tag is "TT-10" followed by i, and the universal revision comes from the options. PtyLine repeats the same block almost word for word. To test command 31 I need every demo device to answer an expanded command, here 1024 returning operating hours. Adding that in two places would widen the drift, so I'll move the demo config into one function beside FieldDevice and call it from both. SimulatedSystem still sets its own fields afterward. SimulatedSystem then sets burstMode on device 0 when burstDevice is requested.

The hours value is 8760 plus 24 per index, written big-endian as four bytes, so devices return different values. The cast of the index to uint8_t for the polling address is unchanged, so large device counts still wrap the same way. A test should check that address, id and tag match the current scheme. It should also check that command 1024, sent through command 31, returns the expected four bytes per device.